Right now the store always finds its data folder through the user's known folders. Callers and tests have no way to point it somewhere else. Tests have to rely on environment variables to move it. Opening the store should take the location from whoever asks for it, so that services and tests can each say where the data lives.

Right now `open_store()` takes no arguments. It asks `platform::local_app_data_folder()` and `roaming_app_data_folder()` for their folders. If either one is missing, it fails with `data_dir_unavailable`. It then builds `local / "Quorvane" / "Quorvane" / "data"`. This ties every caller, including `load_app_state`, `export_diagnostics` and the store tests, to the process environment. I want to pass in a `StoreLocation` that resolves the data directory and returns either a path or a `StoreError`. `open_store` forwards any such error unchanged and keeps its folder creation, schema and error handling as they are. A separate path parameter would be simpler, but it would lose the resolution failure, which the header still documents as DataDirUnavailable. A location object keeps that failure and keeps the known-folder rule in one place.

The `friend` declaration and the header comment need the new signature. Every call site has to change, and that includes the service environment, which now carries a location. Tests should use `home.store_location()` in most places. `StoreLocation::from_known_folders()` should still cover the XDG_DATA_HOME path and the case where both folders are required. Another test should check that the page command reports "application data directory is unavailable" when HOME is unset.